The JSON string quoting depends on a UTF-8 validity check that is private to its source file. Because of that, the exact rules for what counts as a valid sequence can only be tested through quoted output, and other code cannot reuse them. The check also assumes its input is non-empty. I want the same check reachable from the header as an internal, non-public helper, so tests can exercise it directly and other parts of the JSON code can share it. It should give a well-defined result for empty input, and quoting output must stay exactly as it is.

Right now the file-local validSequenceLength in the anonymous namespace decides, for the bytes at the current position, how long the valid UTF-8 sequence is, or returns 0. appendQuoted uses it to choose between copying the bytes and writing \ufffd before moving on by one byte. The function reads byte(0) without checking the size. That works for the only caller, which always passes a non-empty substring from the loop, but it is undefined for an empty view once anyone else calls it.

I will move the function out of the anonymous namespace into platform::json::detail under the name utf8SequenceLength, and declare it in the header inside a detail namespace with a doc comment. The header then needs <cstddef> for std::size_t. I prefer a detail namespace over a plain public function because callers should treat it as an implementation helper, not part of the JSON API. Copying the logic into tests or other files would let the rules drift apart. The only change to the logic is an early return of 0 when the view is empty. appendQuoted switches to the new name and otherwise keeps its escaping behaviour.

The boundaries to keep in mind are these. Lead bytes below 0x80 have length 1. 0xC0, 0xC1 and anything above 0xF4 return 0. A 0xE0 lead with a second byte below 0xA0 is an overlong form. A 0xED lead with a second byte at or above 0xA0 would encode a surrogate. A 0xF0 lead with a second byte below 0x90 is overlong. A 0xF4 lead with a second byte at or above 0x90 goes past U+10FFFF. All of these return 0. Truncated sequences are handled by continuation checking the index against the size before reading. byte(1) is only evaluated after continuation(1) has passed, so the view is never read past its end.

Tests should call the helper directly. They should cover empty input returning 0 and one ASCII byte returning 1. They should also check the smallest and largest valid 2-, 3- and 4-byte sequences: C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. Each rejection case listed above should return 0, as should a sequence cut short at each position and a lone continuation byte. One existing quoting test with invalid bytes turning into \ufffd is worth keeping, to confirm the output has not changed.